Importing a list of items, or asking the import's questions for many rows, makes one procedure call per row, and each call costs its own round trip to the server. On a slow network a large import crawls. These calls should go to the server together in one round trip and keep their meaning. Reads act as one step: a failure ends the rest and leaves the caller's transaction usable. Writes act as steps of their own: the failing row is undone and later rows are not run, but earlier rows stay stored. The server's error detail should also reach the user.

Today the connection runs one prepared statement per round trip. The only exception is execWithFollower, which already enters pipeline mode to send a leader together with one follower and reads their results through takePipelined. collectError keeps the server's primary message and SQLSTATE but drops PG_DIAG_MESSAGE_DETAIL, so a procedure's explanation of why a row was refused never reaches the user. The per-row cost is the real problem. ImportItem wraps each call in its own transaction, so an import of thousands of rows costs several round trips per row.

I want a general method on the connection: a list of statements, each with SQL and parameters, and a mode, returning results in order. The data layer gets a batch helper that builds the procedure calls and maps the results to return values. ImportItems and AskImportQuestions then sit on top of it. I could batch the work in SQL text instead, with many calls in one simple query or a set-returning wrapper. That would lose prepared statements and per-statement results, and it would make "undo only the failing row" awkward. Pipeline mode keeps each statement prepared and separately reported, and the machinery is already half there.

The framing depends on the mode. In the write mode I send BEGIN and COMMIT when no transaction is open, and wrap each statement in SAVEPOINT and RELEASE of a row savepoint. In the read mode, inside the caller's transaction, one savepoint covers the whole batch. Outside a transaction I add nothing, probably because the commands before the sync already run as one implicit transaction that the server abandons on error. Every control command yields a result too, so the reading loop must take them in exactly the order they were sent, then clear the sync. After the first failure every later result comes back aborted. Only the first error is collected. The results of statements after it stay null, while the failing one keeps its result so the caller can see it.

Preparing the statements has a catch: a later prepare may evict earlier ones from the session's cache. I loop until every statement's name still matches m_prepared. A stale-prepared failure removes that SQL from the cache, as elsewhere.

Recovery costs one extra round trip, and only when the transaction ended up aborted. If a statement failed in write mode, I roll back to the row savepoint, release it, and commit our own transaction, so the rows before it stay. If a read batch was guarded, I roll back to the batch savepoint. If we own the transaction and the failure came from a control command, I roll it all back. Entering pipeline mode can fail; that is reported as a lost connection with empty results. m_roundTrips is incremented once for the batch. collectError should append the error with its detail, and reportError lets callers pass such an error on whole. ImportItems counts stored rows as the leading non-empty return values.

Tests should pin down several things: a clean batch takes one round trip; a write batch failing in the middle keeps the earlier rows, leaves later rows unrun with null results, and commits or leaves the caller's transaction open and usable; a read batch inside a transaction leaves that transaction usable with nothing of the batch kept; re-preparing after eviction works; and the error's detail reaches errors().